A search reports how many candidates qualify on the stored draws, but nothing says how many would qualify by chance. We want the search to also count how many of the same candidates qualify on a second history under the same thresholds. That gives a chance baseline, for example for a hold-out run.

Right now SearchRequest carries one history's worth of settings, and SearchSummary reports only evaluated, qualified, seconds and cancelled. To judge whether the qualified count means anything, I want the same candidates tested against a control history, such as the earlier draws in shuffled order. I will add an optional `control` history pointer to the request; leaving it null keeps today's behaviour. Only a count comes back, in `controlQualified`, and nothing is reported from the control. Running a second full search would generate different candidates. Testing each generated candidate on the control inside the same batch keeps the two counts paired on identical candidates.

The edge case is a stop: when `report` returns false partway through a batch, `evaluated` still covers the whole batch. So I also need `considered`, the candidates up to and including the last one reported. The control count must cover exactly those candidates. That means recording each find's index in the batch and the indexes of control hits, then trimming at the stop. A test should pin down that with `--limit`, `controlQualified` counts only hits at or below `considered`.